Two places read sqlite_master rows out of a damaged file: opening a rescued file and the writer that rebuilds a database. Each decodes the five fields and the root page itself. The two copies can drift apart. Both should read a master row the same way from a single definition.

Today RescuedFile::open and the writer's readMaster each call decodeRecord for five fields. Each then pulls the type, name, table and sql out as text, with NULL becoming an empty string, and records hasSql as whether field 4 was present. The root comes from field 3 only when textIsInt32 accepts it and the value is positive. Otherwise root stays 0. The writer even keeps its own MasterRow struct that mirrors the same fields. These are two copies of one rule. A fix to one, for example how a non-integer or negative root is treated, would quietly miss the other.

I'll declare one decoder and one row struct next to readRescueFacts in this header. The writer's MasterRow becomes an alias for the new struct. RescuedFile::open moves the decoded strings into its own SchemaRow, because that type has its own role and I'd rather not merge it. A decode failure still returns false, so each caller keeps its own loss message. Tests should check these cases: a NULL sql gives hasSql false with an empty sql; a root of "0", a negative value, or non-numeric text gives 0; a record with too few fields is rejected.